The lattice-window benchmark only measures the exhaustive search's per-worker unit of work over the 12,000-bar train segment of a 20,000-bar synthetic series. That leaves us blind to how the work scales on longer histories, where variants are processed in blocks and behaviour may differ. Please extend the benchmark so it also covers the train segment of a 100,000-bar run with first-touch tables, and keep the existing 20,000-bar cases (with and without tables) as they are. Building the long series should not slow down other benchmarks that never use it.

Today `World` builds its bars with a default member initialiser that always calls `data::generate_synthetic(20000, 1)`, and `world()` hands out one lazily created instance. `BM_LatticeWindow` takes a single argument, "tables", over `DenseRange(0, 1)`. It hard-codes `train = 12000`, builds touch tables when the argument is nonzero, and runs `run_fast_batch` over the 32,000 keys (1,280 entry streams times 25 stop/target levels) on that segment. There is no way to ask for a different series length, so the longer-history case cannot be measured at all.

I want the bar count to be a benchmark argument. The smallest change is to give `World` an explicit constructor that takes the size. The features and tables initialisers depend on `bars`, and the member declaration order keeps them valid, since `bars` stays declared first. I also add a second accessor, `long_world()`, holding a separate static instance of 100,000 bars. A function-local static means it is built only when a benchmark first asks for it, so `BM_FastBacktest` and the other benchmarks that use `world()` pay nothing extra. I could cache worlds in a map keyed by size, but with exactly two sizes, two accessors are simpler and read clearly.

The train length should follow the series rather than stay fixed. `w.bars.size() * 3 / 5` gives 12,000 for 20,000 bars, so the existing cases keep measuring the same segment, and 60,000 for the long run. The argument order becomes bars first, tables second, so `state.range(0)` picks the world and `state.range(1)` picks tables. I read `range(1)` once into a `tables` bool and reuse it both for building the touch tables and for choosing the pointer passed to `run_fast_batch`. That avoids indexing the wrong argument in two places. Selecting the world with `range(0) == 20000 ? world() : long_world()` is fine because the registration only passes 20000 or 100000.

For registration I use `ArgNames({"bars", "tables"})` with explicit `Args` rows: {20000, 0}, {20000, 1} and {100000, 1}. A full product of sizes and table settings would add a no-tables run over 100,000 bars, which is costly and not what I'm after. The run names change from "tables:N" to "bars:N/tables:M". Any scripts or stored baselines that compare by name probably need a look.

The comment above the benchmark has to drop the fixed 12,000 figure. It should describe the train segment as the first 60 % of a 20,000- or 100,000-bar run and note that over the longer segment the variants step in blocks. When I check, the 20,000-bar rows should report trade and skip counters matching what the old "tables:0" and "tables:1" rows gave, since the data and segment are the same. The 100,000-bar row should build its world only when that row runs.